Several tests that check out-of-memory handling each carry their own copy of the same steps. Each reads the process's current size from /proc/self/statm, adds some headroom, and caps the address space with setrlimit. The copies are drifting apart, so any fix has to be made in several places. Tests should share one helper that caps memory at "current size plus N bytes" and reports failure.

In the remap-table reader test, the forked child reads the total page count from /proc/self/statm and multiplies it by the page size. It adds 64 MiB, sets RLIMIT_AS with an unlimited hard limit, and exits with 2 if the count comes back zero or setrlimit fails. The importer test does the same with 8 MiB, and the reframe render test with 1 MiB. The reframe test also reuses its local rlimit to lift the cap again afterwards. I want one shared helper, memorylimit::leaveRoom(headroom), in a new memory_limit.h. It returns false in exactly the cases the old code bailed on: a zero page count or a refused setrlimit. That way each caller keeps its own exit or return code.

This test needs only the include and a single call that keeps the 64 MiB headroom and exit code 2. The rest of the child, which checks the shortage count and ENOMEM, stays the same. The reframe test no longer has a local limit to reuse, so there it lifts the cap with a fresh rlimit set to RLIM_INFINITY. The helper itself still needs a test that leaveRoom(0) caps the limit near the current size.